Loading the quiz window hidden, whether at start-up or for its pool, already switches the main window into the "ist 1" mode, as if the quiz were on top. The main window should keep its mode until the quiz is actually shown by starting a game. The tests should check exactly that.

Today Form_Load calls topIst(1) directly. It does this through the an_.topIst hook, or through the MDI's TopIst if there is no hook. The load runs while the window is still hidden, so the main window is told the quiz is on top before anyone can see it. Aktivierung only checks entladen_. The frame also reports the same activation more than once, so topIst fires again each time.

I want one place to decide this. Form_Load will go through Aktivierung(true). Aktivierung will ignore an activation while the window is not visible, and will ignore any repeat of the state last reported, which it keeps in a new aktiv_ flag. Starten_Click calls show(), so right after that it must call Aktivierung(true). Otherwise the mode depends on the frame reporting activation later.

The load test should now expect modi to be empty. The whole-game test should expect "ist 1" as the first mode after Starten_Click. The start-up test's message expectations also need a look.